Under ThreadSanitizer, two crash tests end the whole test process instead of passing or failing. The test that checks an enabling removes only the hidden files of writers that died before naming is affected, and so is the "enable-fails-under-crash" situation. Both hold a crash in place by trapping a system call inside a handler. Under ThreadSanitizer they should be skipped with a clear reason, not kill the run.

These tests freeze a crash at a chosen point by trapping a system call with seccomp, so the handler gets SIGSYS. ThreadSanitizer intercepts signals and holds them back while it is inside its own handling. When the trap fires at that point, the SIGSYS is not deferred but ends the process. That is an environment limit, not a defect in the code under test, so the fix is to skip the affected tests and not try to make them pass. The file already has two ways to do this. A `rocrash::testing::kThreadSanitizer` check with `GTEST_SKIP()` suits a standalone TEST. The `kBeyondThreadSanitizer` map, keyed by situation name, probably drives the skip for the parameterised child situations.

I want one explanation string shared by both places, the way `kCloneChildBeyondThreadSanitizer` is shared, so the reason text does not drift. I'll define it before the first test that uses it, because the map sits further down the file. `EnablingRemovesTheHiddenFilesOfEndedWritersOnly` gets the skip at the top, and "enable-fails-under-crash" goes into the map. Other tests that use a trap probably need the same treatment, so I should check the rest for seccomp use. Non-sanitizer builds keep running both tests unchanged.